Reopening a stored receipt or payment voucher shows two wrong things. The paid or received amount is replaced by the grid total, even when a different amount was actually stored. A draft also shows the stored 说明 text as its summary, so a summary that was generated earlier sticks and stops following the lines. Reopened vouchers should show the amount actually stored. A draft should show only the summary the user typed. A posted voucher should still show the summary it was posted with.

Today openStored fills v.summary from 说明 whatever the mode. For a draft, that column can hold a generated summary such as "【A】等收入共5.00元". When the draft is reopened, that text looks as if the user typed it, so it no longer changes when the lines change. I will read d_zy for drafts and keep 说明 only when mode is VoucherMode::Posted. Posting makes the generated summary again from the lines.

For the amount, the code sets paidAmount to the grid total whenever the kind has a partner and the total parses. It never looks at d_je, so a partial receipt reopens as the full total. I will read d_je first and use the grid total only when d_je is null or blank. The badAmountRow report must still fire whenever the total fails to parse, whatever the kind. So I will keep that check out of the partner branch, as its own test of the total, rather than on the else side.

Once paidAmount can differ from the total, the voucher needs to know that the user typed it. Otherwise later edits to the lines would probably overwrite it. I will set o.paidTyped to true when there is no valid total, or when the stored amount does not equal the total. The test should reopen a voucher whose lines total 50.50 and whose d_je is 5. It should expect "5.00" and paidTyped to be set. It should also expect an empty summary for a draft and the stored text for a posted voucher.